Patched frames can come out wrong. When a damage box is added that still overlaps a box already held, both boxes are kept. A pixel under two boxes is then drawn twice, so a translucent quad over it is blended twice and the patched frame differs from the whole frame. The boxes a damage region holds should never share a pixel.

Today `DamageRegion::Add` merges a new box with a held box that it overlaps or lies close to, but only when one box would cost less than two, counting `kBoxCost` per box. Otherwise it pushes the box as it stands. A long box crossing far out past a held one can therefore overlap it and still be kept whole. `Area()` even documents this: a pixel under two boxes is counted twice. A patched frame draws each batch once per box, scissored to the box, so overlapping boxes draw the shared pixels twice. For opaque quads this only wastes work. For blended quads it is wrong.

Merging everything that overlaps would lose the point of keeping distant changes apart. Instead, I subtract each held box from the added box. That splits it into up to four pieces per held box: the rows above and below, and the two sides within its rows. Only the non-empty pieces are added. I keep the bounding-box fallback past `limit`. One box is trivially disjoint. Clipping disjoint boxes keeps them disjoint.

I will add a `PairwiseDisjoint` check that also rejects empty boxes. I will assert it after `Add` and again when a patch begins, and fix the `Area()` comment. A test should add overlapping, far-apart boxes and then check three things: the boxes are disjoint, their union is unchanged, and `Area()` equals the union's pixel count.